The cases that check how a node directory file's layout is recognised from its size and entry count are tested only against the internal recognition routine. They check a return code and a layout type, not what a run actually does. What matters to users is the run itself: its return code, its message, whether the file is left alone and whether a backup is made. I want these cases (a count that the size overrules, a file shorter than the header, a header with no closing value) to pin down what a full run does, alongside the other run scenarios.

Today RecognisesTheLayoutFromSizeAndCount calls RecogniseNodeDirectoryFile directly with three files. A 27-byte file gives -105 and kUnrecognised. A 31-byte file gives 0 but still kUnrecognised. A file whose count says 2 but which holds 3 × 616 bytes of entries gives 0 and kCurrent. That ties the test to the routine's signature and to the Type values. It also leaves a gap: a 0 return with an unrecognised type is something the caller has to turn into a refusal, and nothing here checks that it does. RunsEndAsExpected already drives whole runs and checks the final file, the backup, the code and the message. So these cases fit better as extra rows there, and the standalone test can go.

For each case I have to state what the run should end with. The 616-multiple file should be treated as current, so I expect 0, no message, no layout checker, and the file unchanged. The existing current_layout row expects the same outcome. I build that file once, beside the other fixtures, as twoOfThree. The 27-byte file should stop with -105 and "MAIN018: " followed by kFile and " read error". The 31-byte file is the interesting one. The recogniser returns 0 for it, but the run should refuse it the same way unknown_entry_size is refused, with -102 and "MAIN020: Node directory unrecognizable directory file". In both refusal cases the file must stay byte-for-byte as it was, and no backup should appear. The comment above the run table says a refused directory is left as it was and no backup is made, and the empty Bytes() in the backup column presumably expresses that.

The comment on the old test also noted that each layout is recognised by its entry size in the runs' rows and the upgrade scenarios, with layout 3 covered by the show command's tests. I keep that note with the new rows so the coverage map is not lost. The kFile message has to be built with std::string, because it concatenates a string literal with what is probably a C string constant.

If other tests still call RecogniseNodeDirectoryFile directly, they need a look, but this file no longer needs to. The new rows should pin down three things. The size wins over a disagreeing count. A file too short for the header is a read error. A header without its closing value is refused as unrecognisable rather than passing as success. In every one of these cases the directory file is left untouched.